Two test files each carry their own copy of the same helper that builds n numbered lines from a prefix and a suffix. One is named numberedLines and the other entryLines. The copies can drift apart. One shared helper in the common test support header is wanted, so every test builds such input the same way.

Right now one test file defines numberedLines and another defines entryLines inside an anonymous namespace. Both reserve n times the prefix and suffix size plus 6 bytes, then append prefix, number and suffix for i from 0 up to n−1. The bodies are identical and only the names differ. I want one definition in the shared test header, next to waitForChild and tankUnit. Since it lives in a header that several tests include, it has to be inline. Otherwise the linker sees several definitions. The name numberedLines fits both uses. The catalog test's two calls, 899999 filler lines and 100000 GUN lines, then use it instead of entryLines. Both old copies go away.

The behaviour does not change. The first line still carries the number 0, and a count of 0 gives an empty array. The qsizetype cast still keeps the reservation from overflowing int for large counts. No new test is needed. The existing case with a million entry lines, which expects 900000 and 100000, already checks the output. I still need to check that no other file declares a numberedLines of its own that would now clash with the shared one.